When the host releases an editor from inside the model's answer to user input, and that drops the last reference, the editor object can be destroyed while its own code is still on the stack. The editor and its window should both stay alive until the input is fully handled, then go.

When in-place activation creates the window in `InPlaceActivate`, it stores it in `window_` and sets its geometry, but links no control to it. `DestroyControlWindow` already defers the window's own end: it detaches a `ControlWindow` and lets it go once back in the event loop. Nothing does the same for the control object. If the last reference drops during a call out to the model, the control dies under the handler that is still running. I plan to register the control, via `Identity()`, with the window through `WindowCallOut::SetControl` as soon as the window exists. The call-out machinery probably uses that link to hold the control alive for the length of a call out. `DestroyControlWindow` then clears the link, guarded because it can receive a null window, so the window never points at a control that has let it go.

I prefer this to adding AddRef/Release pairs in every handler, which is scattered and easy to miss. A self-reference held by the control is also worse, since it risks a cycle. The rules for when `WindowCallOut` holds the reference still need a check. The existing "host releasing the editor" tests for the item, field range and multi-field range editors should also call `editor_.Release()` inside `duringCall`, so the last reference really goes. They should still show that the window ends only after the work and that the model is asked nothing more.